Labels and written texts that name a column, such as the issue numbers written under each bar, can only be placed by their top-left corner. So a long number like 2020012 sits off to the right of its column rather than centred under it. These texts should be placeable by the middle of their top edge, so they stay centred on the x they are given whatever their width or box. Moving such a label's top should keep it centred.

Today `labelPixel` turns a label's place into its top-left pixel, using the scale or twips per coordinate. A written text's corner is just `toPixel(item.from)` inside `layTexts`. Nothing knows where a text's middle is, so a caller wanting it centred would have to guess the text width in scale units. That is what the issue-number test pins with `from` at 101. I'm giving `DrawItem` an anchor that defaults to Left. The header already gains `LabelPlace::Anchor`, and `ChartLabel` carries one too. The offset is done in pixels from font metrics, at the point where the corner is worked out. Width in scale units would drift when the scale or surface changes.

For the middle offset I use the layout width of the text from a multi-line bounding rect. For a label with a fixed `boxTwips`, half the box width converted to pixels is used instead. I'm adding private overloads of `labelPixel` and `textPixel` that take metrics, so `layTexts` can reuse the metrics it already fetches through `metricsOf`. The public overloads take no metrics and build them from the font, for tests and outside callers. A test should check that a middle-placed label lands at the x minus half its width, keeps that offset after `placeTop`, and uses half the box width when a box is set. It should check the same for a written text, and that `placedTexts` leaves uncrowded texts exactly at these pixels.